The block runner's header and source are not laid out the way the project's formatter would lay them out. The member comments sit at uneven columns and some calls wrap early. I want both files formatter-clean, so later edits don't drag in unrelated whitespace churn.

Right now the trailing comments on the `BlockRunner` members fall at several columns. The `running_` comment doesn't line up with the `scheduler_` comment above it. The `votes_` and `lastVotes_` comments sit at a different column from those on `threads_`, `passEnd_` and `schedulerStarted_`. The source file has the same kind of drift. The `munmap` loop, the `make_fcontext` call in `start`, and the `fail` under `if (!f)` in `barrier` are wrapped onto extra lines that the formatter's wider limit would join. The `switch (vote)` cases keep their return on the same line as the label.

I'll run the formatter over both files rather than adjust columns by hand, so the result matches whatever its settings are. Nothing semantic may move. Every expression, argument order and return value in `barrier`, `start` and the destructor stays identical. Checking it means confirming the build and existing tests pass, and that a second formatter pass leaves both files untouched.